A document can declare an enumerated attribute type with a very long list of values, such as (a|b|c|…), in its internal subset or in a parameter entity's replacement text. The parser compares each value with every earlier one, so one long list costs time that grows with the square of its length, and nothing stops it today. The reader already rejects start tags with too many attributes. It should reject such declarations the same way, under the same limit, with its own clear "too many choices" error rather than the attribute error. Ordinary DTDs must keep parsing as before.

`AttributeLimit` runs ahead of the parser and counts "=" signs in start tags. Inside declarations it only tracks enough to skip them safely. `declaration_char` follows quotes into `DeclQuote`, counts `[` and `]` in `brackets_`, moves to `DeclOpen` on "<" inside the subset, and returns to `Content` on a ">" at bracket depth zero. It counts nothing and returns nothing, so a declaration can hold any number of alternatives. The parser meets those alternatives one by one and checks each against the ones before it, so the scanner is the place to stop this before that work starts.

I will count "|" in the `Declaration` state. Quotes already send the scanner into `DeclQuote`, and comments into `Comment`, so a "|" inside a literal or a comment never reaches the count. The count resets in `enter_declaration` and again on each "<" that opens a new declaration inside the subset. That way each declaration is measured alone, and many small lists together are not penalised. The check is `++choices_ >= limit_`, because the number of choices is one more than the number of "|". Exactly `limit_` choices pass, and one more fails. This also counts "|" in element content models like (#PCDATA|a|b). I think that is acceptable, since the same generous limit applies and those models have their own pairwise cost. Parsing ATTLIST grammar properly inside this scanner would be far more code for little gain.

`declaration_char` and `enter_declaration` now return whether the limit was met, and every caller in `step` has to pass that up: `Bang`, `BangDash`, the malformed CDATA opener, `Declaration`, `DeclOpen`, `DeclBang` and `DeclBangDash`. Missing one would let a list through after a "<!" edge case. The caller needs to know which limit was hit so it can pick the message. So I keep `over_choices_`, set it when the choice limit trips, and clear it when the "=" count trips, so it always describes the last limit met. Parameter entity replacement text starts already inside the subset, so `enter_declarations` puts the scanner in `Declaration` with `brackets_` at 1. A "<" there then opens a declaration as it would in the document. The reader should scan each internal parameter entity once this way before using it. It should also carry the scan over markup the parser holds back, not just start tags. Both of those still need a careful look on the reader side.

The limit is shared with attributes (`max_attributes`) and only the message differs. I do not want a second constant for what is the same quadratic concern.

Tests should cover several cases. A declaration with exactly the limit of choices parses, and one more is rejected with the choices message, not the attribute message. A "|" inside a quoted default value, or inside a comment in the subset, is not counted. Two declarations, each under the limit but over it together, still parse. An oversized list inside a parameter entity is rejected. And a start tag over the attribute limit, after a DTD that used many choices, still reports too many attributes.